The canvas window keeps its own struct for the canvas width, height and grid read from the "Canvas" section of the settings file. The document layer already has a geometry record with the same three fields. So there are two types for one idea, and code moving geometry between a document and the canvas has to convert between them. The canvas should use the shared geometry record directly. Reading and writing the settings must behave exactly as today: defaults of 400, 400 and 10, and false when the file cannot be written.

Today `TCanvasSettings` is a struct with `Width`, `Height` and `Grid` members. Their default initialisers are 400, 400 and 10. It has a static `Read` that falls back to a default-constructed instance, and a `Write` that wraps three `WriteInteger` calls in `BeginUpdate`/`EndUpdate` and returns the result of `EndUpdate`. The `TCanvasWindow` constructor takes one of these. `TCanvasGeometry` from the document records carries the same three fields, so I want the canvas to take that type and drop the duplicate.

Member functions cannot go onto a record owned by the io layer, so `Read` and `Write` become free functions, `ReadCanvasSettings` and `WriteCanvasSettings`, declared next to the canvas window. The header gains an include of the document records header. The defaults used to come from the struct's member initialisers, which go away. I therefore write 400, 400 and 10 directly into the `ReadInteger` calls and record them in the header comment. I don't copy a default-constructed `TCanvasGeometry`, because I'd need to check whether it has initialisers and whether they match. `Write` keeps the same begin/end update bracketing and return value, so callers still learn when the file could not be written.

Other code that has to change: the test fixtures and the benchmark drawing that build `TCanvasSettings{...}` switch to `TCanvasGeometry{...}`. Whatever constructs the canvas from the ini file in the main window probably calls `TCanvasSettings::Read` and needs a look. The settings test should still pin down that a missing file yields 400/400/10, and that writing 640, 480, 0 and rereading returns width 640 and grid 0. A grid of 0 passes through read and write unchanged.